Two comments in the DXF-style reader are hard to follow: the one on CodeSurvey and the one on failOnDamage. Both speak awkwardly of damage being "blamed" or reported "as the cause; Acad's status." Reword them so a maintainer can see plainly what takes precedence when reading stops. Behaviour must not change.

The CodeSurvey comment now says damage reading stopped at "is judged by it" and that a bad code or missing EOF marker "is blamed before what the groups say." The failOnDamage comment says the damage "is reported instead of what stopped it, as the cause; Acad's status." Both mean the same thing. When reading stops, a code that does not read, or a missing EOF marker anywhere in the text, is reported ahead of whatever error the groups raised. The wording buries that order. I'll restate it directly: the survey names the cause, and lexer-level damage comes before group errors. For failOnDamage, I'll say the damage is reported in place of what stopped reading and that the function returns the status.

This touches comments only. The struct fields and the failOnDamage declaration stay as they are, so nothing needs recompiling logic-wise and no test changes. If a test does not already pin the precedence the comments describe, one would be worth having: text with a bad code or no EOF marker plus a group error should report the lexer or EOF problem.